The converter keeps its own hard-coded lists of video and audio file extensions. Other parts of the app that deal with media files probably need the same lists, and separate copies drift apart over time. Then a file the media side treats as video might be classified differently when choosing a conversion kind. ConvertKind's video and audio extension sets should come from the single source the media code already uses, so every part of the app agrees on what counts as video or audio.

Right now ConvertKind::videoExtensions and ConvertKind::audioExtensions each build a function-local static QSet<QString> from a long literal list. Video covers mkv, webm, avi, mp4, mov, mxf, dv and more. Audio covers opus, flac, mp3, wav, aiff, tta and more. Both return the set by const reference. The problem is duplication. The media layer most likely keeps the same knowledge, and nothing forces the two copies to stay in sync.

My plan is to include media/MediaFile.h and have both functions simply return MediaFile::videoExtensions() and MediaFile::audioExtensions(). Those must return const QSet<QString>& with static storage, or the returned reference would dangle. I need to check MediaFile's signatures before relying on that. I'm keeping the ConvertKind functions as thin forwarders instead of deleting them, so their callers don't have to change. The alternative, having MediaFile call into ConvertKind, seems the wrong way round: the media abstraction should own the list of media formats, not the converter. documentExtensions stays as it is, since the media layer has nothing to say about documents.

I also need to confirm that MediaFile's lists hold at least every entry the old literals had, in the same lowercase, no-dot form. Otherwise inputs like m2ts, vob, dsf or dff could quietly stop being detected. I should also check that ConvertKind doesn't become a dependency MediaFile itself includes, which would create a cycle. A test should assert that ConvertKind's sets equal MediaFile's and still contain a sample of the previous extensions, and that classifying a path such as .mkv or .flac still gives the same kind.